The ferry form keeps its own cursor open on the route table while the map saves routes into the same database. That cursor should show a route right after the map stores it. If the form is partway through editing a record when the map writes, its edit must survive and post cleanly. Without this, the form shows stale data or loses the user's typing.

TDModulef opens TblStrecke on the route database, and the map saves through RouteStore(), either via SaveRouteAsked or SaveRoute directly. These probably don't share one view of the data. The form's cursor may hold a snapshot, so its RecordCount stays behind. Or the store's write may refresh, lock or reopen the table in a way that knocks an open cursor out of Edit state or makes its later Post fail. The obvious shortcut is to have the form close and reopen TblStrecke after every map save. I rule that out because it throws away whatever the user is typing. The store's write has to coexist with an open cursor and leave it alone. Its new rows still have to show up when the cursor next reads, and the cursor's own post still has to go through afterwards.

The test opens the module with CreateMissing and takes TblStrecke before any route exists. It saves KielOslo through the asked path, answering "=" to all three prompts. It then checks that the cursor reports one record with that RouteName. Next it puts the cursor into Edit and sets From to "Kiel Hbf". Mid-edit, it saves a second route named Other through SaveRoute. It asserts the cursor is still in TState::Edit and that Post succeeds, printing LastError if it doesn't. Finally, StoredRows must show the first row beginning "KielOslo|Kiel Hbf", with two rows in total, so neither write overwrote the other.